Dialogs always open at their default size, however often the user enlarges them. Someone who stretches a dialog to read long notes or a detail list has to stretch it again every time it opens. A dialog the user has resized should reopen at that size, including when it is a fresh window of the same kind. The size should be kept in the application's settings so it lasts across sessions. Dialogs the user never resized, and fixed-size dialogs, should leave nothing behind. Screenshot runs should keep the default sizes.

Right now QtUi::exec only puts up a normal pointer while busy and calls dialog.exec(). Nothing about the window's geometry outlives the call. Every dialog is built from scratch, so it opens at whatever its layout asks for. The fix belongs in exec, because every modal dialog already passes through it. That one spot can apply a stored size before the dialog shows and record the final size after it closes. The alternative is per-form code in each dialog's show handler, which would copy the same logic into dozens of forms.

The key is the dialog's objectName, stored under something like "TamanoDialogo_" plus the name in modCfgAplicacion. A new instance of the same form therefore finds the old size. Unnamed dialogs are skipped. So are fixed-size ones, meaning minimumSize equal to maximumSize or a layout with SetFixedSize. I only want to write when the user actually resized the window, not whenever the closing size differs from some guess. A small event filter records the size at the Show event, and after exec I compare the current size with that recorded value. The stored value is plain "WxH". I parse it with an anchored regex of up to five digits per side so a corrupted entry is ignored. When I apply it, I expand it to the minimum size hint and the minimum size, then bound it by the available screen size so a window saved on a large monitor still fits on a small one.

The settings object has to be handed in. I add rememberDialogSizes(modCfgAplicacion*), which main calls with principal.settings() after Main() returns. It is skipped in screenshot mode so captures stay reproducible, and it is cleared with nullptr after QApplication::exec so nothing points at settings being torn down.

The test uses a temporary ini and exec's three frmNotas dialogs in a row. The first is accepted untouched and must leave the key empty. The second is resized to 640x480 inside the show callback and must store "640x480". The third must be at 640x480 when shown. A frmFijo dialog with SetFixedSize, resized to 900x700, must store nothing. The test detaches the settings at the end.